Installing a card during the slot scan never gives it a web control. The hook that should create the card's row in the web interface is an empty stub, so installed cards get no row. Installation should create the real web control. A card with no matching control should stay installed, and the missing row should only be logged.

Right now InstallCard works out a control_id. A downloaded card maps to kGenericTypeId, an unsupported one maps to kUnsupportedTypeId, and anything else keeps its own type_id. Then it calls a local CreateCardWebControl(slot, control_id), which does nothing at all. I am deleting that stub, adding the file's web_controls header, and calling InstallCardWebControl(control_id, slot) instead. Note that it takes the arguments in the opposite order. I am not keeping the local wrapper, because a second name for the same job only hides that it used to be a no-op. InstallCard still returns 0 in every case. A failure to find controls must not undo the install, and I say so in a comment at the call site.

There is an edge case I have to handle. A downloaded card with its own panel is looked up by its real type id, and the web control table probably has no row for it. The scan then prints an extra error line. Because of that, the identification test has to change. For kCardDownloadedOwn it should expect the line "** ERROR: [_cards/webctrl_utils | InstallCardWebControl | N] Could not find the web controls for card id 0x…". The line number should be normalized with a regex so the test doesn't depend on it. The test should also still check that only kSlot is reported present.